When the terminal reconnects to the broker while a new download is running, the broker hands out the last install's end again as a retained progress message. Today that stale end is taken as the end of the download now under way: the terminal announces "Installation success", records the old end code in place of the running one, and the real end may later go untold. A repeated end should only count once the service's status confirms that nothing is running any more. Otherwise it should be ignored, with a warning.

Today, when a progress document comes in, onProgressReceived treats it much like a live one after its early checks. It stops m_checkTimer, reads the description, percent and code, marks a run under way if the code runs, and treats an end as news whenever underWay() is set. Suppose a download (code 101) started since the last end and the session then dropped. At the new session the broker delivers the old retained end first. underWay() is true because of the 101, so that old end counts as the new install's end. The install code goes back to the old value while the service is still downloading. The progress document alone can't settle this, because an identical end is also exactly what the service would publish if the new download ended the same way while we were away.

So I keep the last end as it came, in m_lastEnd. In the retained branch, when the document's code does not run and it equals m_lastEnd, I hold it in m_heldEnd instead of taking it. The answer to the session's status request decides. If the state is Downloading or Installing, I drop the held end and log a warning quoting the progress topic. Otherwise I take it as the end. Any later progress word clears the held end, since the held one was the broker's older copy. To make this possible, the body of onProgressReceived moves into a new takeProgress, which status handling can also call, and the header gains the two members.

Tests should cover both cases after a new download: with the status Idle, the kept end is told (two ends, "Installation success" then Idle); with Downloading, nothing is told and installCode stays 101. If the end is the last word before the session dropped, it must stay no news.